When two users have the same report definition open in the report-definition editor, whoever saves last silently overwrites the other's changes. This covers the header (name, description, layout, SQL, active flag) and the parameter and option grids. A delete can also wipe out changes someone else just saved. Saving should write only what this user changed. If both users changed the same thing, or the definition was deleted or created meanwhile, the save should be refused with a message. Pressing save again should then go through.

Right now the TDMConfig wrappers GravaRelatorio, GravaParametrosRelatorio and ExcluiRelatorio just hand the definition, or the code, to TRelatoriosConfig. That means the editor's save writes the whole row and replaces all the REL_PARAM and REL_PARAM_OP rows. It does this without knowing what the editor originally read, so it can't tell another user's edits apart from its own. To fix this, the editor has to carry what it read. I'm passing a TRelatorioLido pointer through each of the three calls and defaulting it to nullptr in the declarations. That way existing callers that don't track readings keep the old behaviour. For the parameter and option grids, the editor doesn't keep a copy itself. Instead, the data module records the rows as read through a new GuardaLeituraRelatorio(code), which this file forwards the same way it forwards the others. The form calls it when it loads a definition and when a new code is assigned.

The wrappers don't need any logic of their own. Detecting conflicts and locking the row belong in TRelatoriosConfig, and that implementation still needs a look. Those paths are where the edge cases live: the same field changed by both users, a definition deleted while this user had it open, and one created with the same code in the meantime. Each of these should throw EConflitoConfig and write nothing, then refresh pLido to what is stored so that a second press goes through. A test should cover three things: two interleaved edits to different fields both survive, the same field changed by both is refused once and then accepted, and a delete after another user's save is refused.